The per-block alpha measurement on texture writes is too slow for movie pictures, which are sent up whole every frame. It should be faster for blocks a write covers in full, with exactly the same results. Writes that start or end partway into a block, with a row pitch wider than the box, must still be handled correctly.

Today Graphics_AlphaMap_Measure walks each block texel by texel, reading the alpha byte at offset 3 and stopping once the block is neither clear nor solid. For a picture that arrives whole every frame, that is one byte at a time across the whole surface. When a block's span is exactly B texels wide, I can read each of its rows as B/2 eight-byte words through memcpy, since rows need not be aligned. I OR them into one value and AND them into another, then mask with 0xFF000000FF000000 to get clear, solid or mixed in one pass. Narrower spans keep the existing byte loop. A faster early exit would not help much, because mixed blocks are rare in these pictures.

The risk is the addressing. The row start must be offset by (left - x0) * 4 from the box's origin, and stepped by rowPitch, not by the box width. Here the box starts at x 4 or 8 inside a 20-wide texture, its data sits four texels into a 24-wide opaque buffer, and the texture begins clear. Every byte on either side of the box is opaque, so a wrong offset or an over-read would show up as a block wrongly marked solid. I probably read the kinds string as '.' for unknown, 'c' for clear, 'o' for solid, with '/' between block rows. If so, a box from 4 to 12 must leave the first two blocks unknown and the third clear. A box from 8 to 16 covers the second block's columns in full, in both block rows, so that block must come out solid.